The embedded web server only listens over plain HTTP, so a deployment that has a TLS certificate still cannot serve the app over HTTPS. When a certificate and private key are configured, together with a port for them, the app should also accept HTTPS connections there. Plain HTTP keeps working on its own port. Session cookies sent over the HTTPS listener need the Secure attribute. With no certificate configured, nothing changes and no HTTPS listener starts. A regression test should cover both configurations against a real TLS client. Tidy the test sources' formatting while at it.

The web layer tests start an `Application` through the `Server` helper. The helper builds a `ServerConfig`, lets the test tune it through a callback, registers three pages and calls `Start`. Every request in these tests goes through `Browser` against `s.Origin`, which is plain HTTP. Nothing in the suite exercises TLS, and probably the application has no way to open a TLS listener at all. That is the gap: an operator with a certificate has no means to offer HTTPS.

The config already carries the HTTP port and bind address, so the natural shape is three more settings beside them: `CertFile`, `KeyFile` and `HttpsPort`. A second listener starts only when the certificate settings are present. I'd rather run HTTPS beside HTTP than replace it, because existing deployments and every current test rely on the plain port. I'll also have `Application` report whether the TLS listener actually came up, through `HttpsRunning()`. That lets tests and startup code check the outcome directly instead of probing a socket and guessing.

The cookie matters as much as the socket. A session cookie issued over HTTPS should carry `; Secure`, and one issued over plain HTTP must not, or the HTTP side would lose its session. So the flag has to follow the connection that served the request, not a global setting. The request handling code that writes `Set-Cookie` probably needs to know which listener the request came in on. That still needs a look when I wire it up.

For the test I want a real certificate, not a checked-in fixture that will eventually expire. The test generates a throwaway self-signed key and certificate with `openssl req -x509 -newkey rsa:2048 -nodes -days 2 -subj /CN=localhost` into a `TempDir`, and asserts that the command succeeded. It picks a free port with `FreePort()` and starts the server with the three settings, then asserts `HttpsRunning()`. It connects with Poco's `HTTPSClientSession`, using a client `Context` with `VERIFY_NONE` because the certificate is self-signed. It issues a GET for `/T/App/`, expects status 200, and expects the `Set-Cookie` header to contain `; Secure`. On the same server, a `Browser` over plain HTTP must still get 200. A second default `Server` with no certificate must report `HttpsRunning()` false. That pins both branches: the listener starts only when configured, and configuring it leaves the HTTP side alone.

Edge cases to think about. The test depends on the `openssl` binary being on the path; the assertion on `std::system` makes a missing tool fail loudly rather than silently skip. The paths are single-quoted in the shell command, which copes with ordinary temp directory names. Shutting down the application has to stop the TLS listener too, or later tests might collide on ports. Both servers live in one test scope, so their teardown order gets exercised here as well.

Alongside this, the test sources get reformatted with a narrower line width. Long `Register` lambdas, `EXPECT_EQ` calls, `PostForm` argument lists and the expected trace vector get wrapped, and the other test files follow the same pass, including one include list that gets sorted. The new includes for `Poco/Net/Context.h` and `Poco/Net/HTTPSClientSession.h` go in this file. The test target probably also needs to link Poco's NetSSL library, which I should check in the build configuration.